The exported server's public operations (construction, destruction, listen port, start and stop listening, event polling, client count, frame and timecode rates) are hand-written one-line forwarders to the core. Any other server variant has to copy them. The same behaviour should be shared from one place, so the variants cannot drift apart.

Today this file defines Server's constructor as allocating a new Impl bound to *this, and the destructor deletes it. setListenPort, startListening, stopListening, checkForEvent, clientCount, setFrameRate and setTimecodeRate each just call the same-named method on impl->server(). None of these depend on the full-server specifics. The same is now true of the Impl side: the generic host forwarders and the core member are moving into a shared HostForwarderBase<Server>, and only the camera and acquisition overrides stay here. A second server flavour would otherwise need a copy of this block.

I'll move the block into server/public_operations.inc and include it inside namespace store. Textual inclusion works with any class named Server that has an impl exposing server(). A base class can't help here, because these are the exported class's own member definitions. The fragment must not carry its own namespace or includes, so it relies on the includer's context. cameraSettingChanged and what follows stay in this file. Tests should pin down that each operation still reaches the core, for example that clientCount and startListening report what the core reports. Construction and destruction should leave no leak or double delete.